The main window still uses a plain Qt slider for the playback speed. It looks and behaves unlike the rest of the form's owner-drawn controls. There is also no seeking bar for moving through a counted file while it plays. The speed bar should become the same picture-drawn track bar the seeking bar uses, with its range of −3 to 2, its default of 0 and its status tip unchanged. It must still save to and restore from the workspace exactly as before, including clamping hand-edited or hostile values into range.

Right now `TBSpeed` is a `QSlider` built in `BuildDisplay` with `setRange(-3, 2)`, a starting value of 0 and a page step of 1. Its `valueChanged(int)` signal is forwarded to `player_.TBSpeedChange` along with whether the slider has focus. The settings tests read and write it through `value()` and `setValue()`. They cover four cases: a fresh home defaulting to 0, a close-and-reopen round trip of −2, a hand-edited workspace giving 2, and a hostile workspace ending at −3, the minimum.

I need a seeking bar drawn from pictures, and that needs the owner-drawn track bar control. I could keep the `QSlider` for speed and add only the new control for seeking. That would leave two different track bar implementations side by side on one form, with different looks and different APIs. Building both bars from the same control keeps them consistent, and it shares the timers the control takes from `env_.timers`.

The new control exposes `SetMin`, `SetMax`, `SetPosition`, `SetPageSize`, `Position()` and an argument-less `OnChange` signal. The speed handler therefore reads `TBSpeed->Position()` itself rather than receiving the value.

Everything that touches `TBSpeed` has to follow the new API. That includes the header declaration and the settings save and restore paths, which I still need to check, because they probably call `value()`/`setValue()` today. Restore must still clamp into −3..2, either through the control's own min and max or explicitly. Either way, a hostile value must never leave the bar outside its range. The other tests that drive the speed bar (the playback and decoded-data tests) must switch to `SetPosition` too. Each of these files now includes the seek bar header in place of `<QSlider>`.

For this settings test the expectations do not change at all, only the accessors. Default 0, round trip −2, hand-edited 2, hostile clamp −3 must all hold through `Position()`, and the round-trip test sets −2 through `SetPosition`. Those values are the contract: they prove the workspace format and the clamping survived the change of control. A separate look test can pin the seeking bar's rendering against a reference picture.